Printing and PDF export have several rough edges. Saving a PDF succeeds silently, so the user doesn't learn where the file went or how many pages it has. When there is no documents folder, the save dialog can start in whatever folder the program was launched from. With an empty output box, print preview and PDF export go ahead with nothing to print. In the preview window, our "附答案" and "另存为 PDF…" entries have no keys and can end up in the toolbar's overflow menu on a 1024×768 screen. The preview also opens too small to show a whole page. All of these should be fixed.

Right now the test for saving PDFs asserts that no message box appears after a successful save from the menu. So the user gets no feedback at all. The file lands somewhere and the program says nothing. In the preview, `Preview` adds a separator and then appends "附答案" and "另存为 PDF…" at the end of the preview dialog's toolbar. Neither action has a shortcut, and the save action has no tooltip. Neither `Preview` nor `SaveAsPdf` checks whether the output box holds any text. The preview dialog opens at whatever size Qt gives it.

The toolbar is the main problem. `QPrintPreviewDialog` already fills its toolbar with zoom, page and layout controls, and anything appended after them is the first thing pushed into the extension menu when the window is narrow. Moving our two actions to the front, by inserting them before the toolbar's first action with a separator after them, keeps them visible on a small screen. I also give them keys: Ctrl+D toggles the answer key and Ctrl+S saves. The keys are named in the tooltips so people can find them. I add the actions to the dialog with a window shortcut context so the keys work wherever focus sits in the dialog. Their tool buttons get a tab focus policy so keyboard users can reach them by tabbing.

For the window size, I use the screen's available geometry. The dialog's height is nine tenths of that, and its width is three quarters of the height, at least 800, capped at nine tenths of the screen width. Then I call `fitInView` so a whole page shows. I take the screen from `m_window`, so the size follows the screen the main window is on.

For the empty box, I prefer one check that both entry points call over separate handling in each. A new private `HasSomethingToPrint` trims the output text, so whitespace and stray CRLFs count as empty. If nothing is left, it shows an information box telling the user to click "开始出题" first and returns false. `Preview` returns early on false, and `SaveAsPdf` must do the same before asking for a file name. That way the file chooser never opens for an empty sheet. This also matters for the test, because a preview that opened would block.

`SaveAsPdf` gains an optional parent widget. When the preview triggers a save, the file dialog and the confirmation open over the preview rather than behind it. The menu path keeps the default. After a successful write, `SaveAsPdf` should show an information box that names the full path and the page count. It also needs a starting folder that exists: fall back to the home folder when there is no documents location, never the working directory. I'll check how `QStandardPaths` behaves there on each platform.

The tests should pin each behaviour down. After saving from the menu, there is exactly one information box, it contains the file path and "6 页", and saving from the preview also produces one box. With HOME pointed at a temporary folder, the suggested path's directory must equal that folder. An empty box, tested with Ctrl+P and with save-with-answers, must show two information boxes that mention "开始出题" and must never consult the chooser. For the preview, 12 sheets give a two-digit page count. The test checks the FitInView zoom mode and a height of at least 600. It then resizes to 1024×768 and checks both buttons are still visible with tab focus and have their shortcut text in the tooltip. Finally, Ctrl+D should take the page count from 12 to 24 and back. A screenshot saved into the build folder makes the layout easy to eyeball.